The script checker reads every NPC body as if all servers understood the same syntax, but today's servers accept things the older ones refuse. Several strings written one after another are joined into one text, a public function of another NPC can be called as "Ferryman"::Pay(1), and there are newer operators and number forms. Today the checker rejects the first two outright and accepts the rest silently. It should parse all of these, and warn only when the chosen target includes older servers. Commands used inside expressions also need the same availability and letter-case checks that command statements get.

Right now `primary` handles Number and String in one case: it steps past the token and makes a single Number or Text node. A second string after the first is not part of the expression, so the parse probably breaks at the next token. A string followed by "::" is not understood either. `operators` looks only at `Language::binaryPrecedence`, so an operator that only today's servers know goes through without comment. A name that is not plain but starts with a digit is treated as an ordinary name. In `call`, a known command is only coloured, and nothing checks whether every server in the target has it or whether it is spelled in the right case.

I want one pattern everywhere: parse the newer form as a real expression, and report it with `judge(Rule::TodaysSyntax, ..., kOlderServers, ...)`. Then the report's severity follows the target, and a project aimed only at today's servers stays quiet. I'll split the String case out. If the next two tokens are ":" and ":", it becomes an NPC function call. Otherwise a new `text()` takes the first string plus every String token that directly follows it, stopping at the first token that is not a string or at the end of the chunk. Each extra string gets its own judgement at its own position, because the joining is the newer syntax and the first string is not. Since they come as tokens, strings on later lines join too. The joined strings hang as operands of the first Text node through `linkOperands`, so the node shape does not change and the node conversion only has to walk those operands.

`npcFunctionCall` reports at the first colon and skips the string and both colons. It requires a plain name and otherwise calls `unexpected`. It builds a Call node on that name, with the NPC's string as the first value, followed by any arguments in parentheses. The parentheses are optional, and a missing ")" is reported against the opening one. I could have reused `call`, but that looks the name up as a command, and here the name is a function of another NPC, so I keep it separate. Statements that start with such a call need the same entry point, and that change goes in the statement parser. For numbers I rely on `BodyTokens::isTodaysNumber`. Digit-first names that are not plain get the same report, since that is probably how underscore-separated numbers reach the parser.

For commands, `call` now calls `checkCommandWord`, the same helper that command statements use. It reports UnknownCommand for the servers in the target that lack the command, and WrongCase only for servers that match words exactly.

Tests should pin down several cases. `"a" "b"` gives one Text with one joined operand and one TodaysSyntax report, placed on the second string, and nothing when the target has only today's servers. `"Ferryman"::Pay(1)` gives a Call whose values are the NPC string and 1, and the form without parentheses works too. A non-plain name after "::" is refused. Numbers like 0b101 and a newer operator are each reported for older targets. A command written in another case is flagged only for the strict servers, and a command missing on some servers is reported for exactly those servers.